The session-import tests reach the in-memory disc only through the ASPI double and a drive core. The image library, though, now reads previous sessions through an abstract block source rather than a drive. The test disc needs a way to hand over one block by address, as READ(10) would. That read should be logged the same way, fail outside the capacity and for blocks marked unreadable, and give zeros for blocks never written. READ(10) replies over ASPI must keep behaving exactly as they do now.

Today VirtualDisc::ReadBlock decodes the signed 32-bit LBA from the CDB and does all of the work inline. It logs the read into reads_, refuses with 0x21 when the address is out of range, and returns SS_ERR with fixed-format sense 0x03/0x11 for an unreadable block. Otherwise it copies the stored block or a zero block into dataIn. A test-side block source that wraps the disc needs exactly that behaviour minus the SCSI packaging, and I don't want two copies of the rules. So I'm pulling it into a public Read(lba, span) that logs, returns false for negative, too-large or unreadable addresses, and fills the span with zeros or the stored bytes. The copy is capped at the smaller of the span's size and kBlock so a short span can't overrun.

ReadBlock then preallocates kBlock zero bytes, calls Read, and only on failure works out which error to report. It checks the range again to choose the 0x21 refusal, and otherwise clears dataIn and sets the read-error sense. Each READ(10) must still log exactly one entry in reads_. Tests should pin down that logging, zeros for unwritten blocks, and both failure kinds through the new entry point and through Answer. The session-import fixture changes to a block source over the disc alongside this.